The frame cycle tests need tightening and extending. The pause test now tolerates one more frame running after Pause has been clicked. It should hold the plate to its promise that no frame runs once the click has been handled. Nothing checks that markets moved with motion on wrap at the right edges of the drawing area. That wrap rectangle is meant to lie 5 pixels inside the area's place and size, and markets on either side of each edge should end where the model's motion puts them. A leftover debug print in the graph test also clutters the output and should go.

Right now the pause test clicks Pause, checks Paused() and the red margin, and then runs the event loop for 10 ms "for the frame that may already be queued" before it reads the frame count it compares against. That grace period hides exactly what the plate should guarantee. Once the click handler has returned, FrameCount() must not move again. So I take the frozen count right after the click, before any event processing, and keep the 100 ms wait that follows. If a queued timer tick can still slip through, the test will now say so, and the plate's pause handling probably needs a look so that a pending frame checks the paused state before it counts.

The bigger gap is wrapping. The plate hands the model a TMotion, and nothing in this fixture checks its wrap fields or what happens to markets near the edges. The intent is that the wrap rectangle lies 5 pixels inside the drawing area. I state that first against ImagePaint's geometry: WrapLeft is x() minus 5, WrapTop is y() minus 5, WrapRight is width() minus 5 and WrapBottom is height() minus 5. Then I write down the concrete rectangle I expect, 3, 6, 820 and 525, as a designed TMotion.

For the behaviour I compare the plate against the model instead of hand-computing positions. Motion includes random steps, so exact positions are not practical to hard-code. I pause first, set ScrollBar1 to 0 so there is no push and the steps come only from the generator, and tick CB_moveMarkt. I record the Randomizer state and click markets at pairs of points straddling every edge: 2 and 3 at the left, 820 and 821 at the right, 5 and 6 at the top, 525 and 526 at the bottom. Then I unpause, wait until at least three frames have passed, and pause again, keeping the exact frame count. Because pausing now freezes frames at once, that count is reliable.

For the expectation I rewind the Randomizer to the recorded state and create the same markets with model::CreateMarket. I call MoveMarkets that many times with the designed motion. Its mouse fields are 400 and 526, the last click, with radius 0 and attract sign 1, so the mouse should have no pull. Checking that the generator ends in the same state proves that the plate drew exactly the same random numbers in the same order. Then the market count and every X and Y position must match, with the market index in the failure message. If the plate used a rectangle off by a pixel, the markets at 2/3, 820/821 and the others would wrap differently and the positions would differ.

This needs the QScrollBar include. It also depends on Motion(), Randomizer() with State and SetState, and a designated-initialiser-friendly TMotion. If any of these is not yet public, it still needs to be exposed.

Finally I drop the std::cerr line in the graph test that prints market count, frame count, picture width and cell values. It was diagnostic output only, and the assertions around it stay as they are.